The bridge keeps its command queues, exchange clients, endpoints and terminal send path as process-wide globals. Because of this, tests and fuzzers have to drain shared queues and swap hooks between runs, and they cannot run isolated. The window's copy-data handler should route incoming text into queues owned by a per-instance state object instead of into globals.

Right now Window::handleCopyData logs the incoming text and then pushes it into a global queue. Text that contains "CTP#Order=" goes into cmdOrderQ. Everything else goes into cmdq. Both queues come from the hostlink state header. This global state is why the test suites drain cmdq and cmdOrderQ, reset WUSED and install send hooks in SetUp and TearDown. It is also why the scheduler test uses a single gate for the whole program: the task it starts holds globals, so it can never belong to one test.

I'm moving the shared state into a Context that lives with the core headers. Window takes a Context& when it is built, the same way the tests now construct Window(*desk_, *ctx_), and handleCopyData enqueues into ctx_.cmdOrderQ or ctx_.cmdq. The routing rule stays exactly as it is, and so does the behaviour when a queue is full: Enqueue's result is ignored and the text is only logged. The log include moves to bridge/core as well. Window's constructor and its ctx_ member need to change in the header. A test should check that an order-tagged copy-data message ends up in its own context's cmdOrderQ, that other text ends up in cmdq, and that nothing leaks into another context.